Today the output file, for example const_n.pas, is emptied at the start of a flight, so a failed or interrupted write destroys the previous results. The old file should stay whole until the new one is complete. Users also want a `--utf8` option: degree, plus-minus and squared signs written as UTF-8, and lines ending in LF.

At present, `Channel` can open a file only by creating or emptying it with `open_file`, so any write error partway through leaves the target truncated. I want a second way to open: `open_file_replacing` writes to a temp name in the same directory, so the later rename stays within one file system. The temp file is created with O_EXCL and a pid-plus-counter name, and it replaces `path` only in `close()`. The destructor removes a temp file that was never completed. I keep the path in `temp_path_`. Opening with fopen and "w" on the final name cannot give this guarantee. The header also needs a private `hand_over` helper that writes bytes to the descriptor.

For UTF-8 I add `set_utf8`, with `utf8_` and a `recoded_` scratch string. At drain, CRLF becomes LF and bytes 0x80 and above become two-byte sequences. Because this happens at drain, a CR at the end of one buffer with its LF at the start of the next is probably left as CR. That needs a look. Tests should check that the old file survives an abandoned channel, that no temp file is left behind, that the new content appears only after close, and that the recoding still holds across a 70000-byte buffer drain.